When a form opens near the bottom of the screen, it can end up placed higher than the position chosen to fit it inside the usable screen area. This happens on window managers that keep windows inside the screen, such as metacity. Before the window's outer size is settled, it is briefly mapped taller than designed, by the height of its title bar, and the window manager pushes it up to compensate. Once the size is right, the window should sit where it was placed to fit. Maximised, full-screen and minimised windows should be left alone.

Today PlaceInsideScreen computes where the designed geometry fits within the screen's availableGeometry and moves the window there if that differs from the designed place. Separately, while fitPending_ is set, FitOuterSize runs from moveEvent, from resizeEvent and, one event loop turn after showEvent, from a single-shot timer. It corrects the outer size once the frame is known. In between, the window is mapped taller than designed by its title bar. A window manager that keeps windows on screen may move it up for that extra height. Nothing ever moves it back, so the window stays offset from where we put it.

My plan is to record the fitted top-left in PlaceInsideScreen, together with a flag saying a return is owed. I will wrap FitOuterSize so that the wrapper notices when fitPending_ goes from true to false, and at that moment return to the recorded place. I route moveEvent, resizeEvent and the showEvent timer through the wrapper, so the transition is caught wherever it happens. The return is one-shot: std::exchange clears the flag, so later user moves are never undone. It is skipped for maximised, full-screen or minimised states. The move itself is deferred with a zero-delay timer, so the window manager's pending adjustment lands first. The timer then moves only if the window is still visible and its frameGeometry's top-left differs from the fitted place. Comparing against frameGeometry matters because the fitted place is a frame position. The header needs the two new private methods and the two new members.

A test should pin down several things. A form placed near the screen bottom ends at the fitted place after fitting, even if it was pushed up meanwhile. A later user move is not reverted. A maximised form is not moved. When no fitting is pending, no return happens.